The Description label on the property tab reads plain "Description". The other labels (Mod Name, Version, Author, Homepage) show an underlined key letter, and the design calls for "&Description". The Description label should show its D underlined as well, so the tab looks consistent, without a stray ampersand.

Right now createPropertyTab calls addLabelled for lblDescription with the plain text "Description". Its fourth argument is false where the other labels pass true, and the existing comment says the design binds "&Description" to no field. The other labels get their underline from "&" because they have a buddy field. A label without one shows the ampersand literally, which is why the letter was dropped entirely. The test LabelsShowNoAmpersand enforces exactly that: a label either has a buddy or contains no '&'.

So I keep the label without a buddy and underline the letter by hand with "<u>D</u>escription". I am assuming the QLabel renders that as rich text, which I should confirm. It contains no '&', so the general check still passes. I'll reword the comment to explain this. The test's exact-text expectation for lblDescription has to change to the new markup, with a short note on why.